Today a replay file can claim a final score the game never reached, and it still passes the check. Verification should replay the recorded game and refuse the file when a player's kept points differ from what the game gives. The reason should say the score was never kept.

ControleerOpname replays every recorded step and compares the periodic checks and the final state hash. It never compares the points stored in the file (o.punten) with the points the game produces. The hash covers the state, not the saved score, so a file can carry a changed score and still pass. I plan to lift einde out of the loop so the last step's end record survives it. After the "not ended" check, I build the points from t.Score. For a crashed ending I call EindPunten to settle them. Then I compare each player from 1 to MAX_SPELERS before the hash check, so a score mismatch gets its own message, "it says player %u kept %d points…".

In the test I add a case that reads the file again, raises read.punten[1] by 700, and expects Verify's message to contain "kept". That keeps it apart from the hash case. I also reset recorded.stappen before the loop that looks for a long game. Otherwise the loop's condition reads whatever value the field already holds, which is probably not a fresh start.